The colour-adjustment code still includes the broad image-conversions header instead of a header for just its own functions. Across the imaging sources, small pieces of logic are written out more than once. In this file, the two "maximize" adjustments (saturation-and-value, and value alone) each carry the same guard and the same loop over every pixel. Each colour adjustment should depend only on what it needs, and the shared per-pixel walk should live in one place. Behaviour must not change: the same pixels, the same results, and the same skipping of images without colour pixels.

Today `MaximizeSaturationAndValue` and `MaximizeValue` both open with the same steps. They return early unless `HasColourPixels(image)` holds. They take `PixelCount(*image)` as the count and use `image->channels` as the step, then walk a pointer from `image->begin` across width × height pixels. Only the per-pixel body differs. The first turns equal channels into 255 and otherwise stretches each channel by `(p[c] - low) * 255 / range`. The second skips pixels whose maximum is 0 and scales by `p[c] * 255 / high`. A fix to the guard or the stride would have to be made twice.

I'll add a small file-local template, next to `PixelCount`, that takes the image and a callable. It keeps the early return and the stepping loop, and each function passes its body as a lambda taking the pixel pointer. I'm choosing a template parameter over `std::function` so that the per-pixel call can still be inlined on this hot loop. Merging the two bodies behind a flag would tangle two different formulas. Inside the lambdas, `continue` becomes `return`. That is the only change in control flow, and it still moves on to the next pixel.

The include order changes too. The file stops pulling in the conversions header and includes the colour-adjustments header instead, alongside `PixelKernels.h`. That header probably declares everything defined here, including `AutoWhiteBalance` and `Convert4BppIdsTo3BppColors`, but that still needs a check. Any caller that relied on the old header for these declarations should be checked as well. Nearby sources are getting the same treatment: the flip and colour-convert code drop their own copies of the re-dimension rule in favour of one shared `EnsureForm` in the image header.

Tests should fix behaviour at the edges:
- A grey pixel becomes 255 on all three channels.
- A black pixel stays black under `MaximizeValue`.
- A pure-hue pixel is stretched to 0 and 255.
- With four channels, the fourth byte is left untouched and the stride is honoured.
- An image that `HasColourPixels` rejects is not modified.